The fuzzer keeps its own hand-written list of command names it may call. That list drifts from the router's command table: new commands are never fuzzed, and nothing stops a command that deletes files, opens URLs or reads without limit from being added to the list by mistake. I want each command's entry in the router to state what it may do beyond answering, and the fuzzer to build its list from the router. The router should stay the one place that defines commands, so new harmless commands get fuzzed without anyone touching the fuzzer.

Right now command_table() sits in an anonymous namespace and maps each exact command name to a bare Handler, a pointer to a function taking the params Json and returning a CommandOutcome. route() handles the "shell." and "tool.exe."/"tool.model." prefixes first, then looks the name up and calls the pointer, and fails with "Unknown command: " plus the name otherwise. The table knows nothing about what a command does. So the fuzzer has to keep kSafeNames by hand, a fixed array of router commands mixed in with the app's own actions such as is.dev and log.info.

I want the effects recorded next to the handler. Each value becomes a Command holding the handler plus a bit set of effects: kChangesFiles for anything that writes, renames, copies, clears, splits, joins, unzips, deletes or makes temp files; kReachesOutside for url.open, path.locate, path.locate.app_data_dir and file.info.metadata, which go to other programs or the system; and kReadsWithoutBound for file.read, file.hash and file.count_files, whose cost grows with whatever the path points at. A command with no flag only reads what it is given, in bounded time. I pick bits over a single boolean because the reasons differ, and a later reader, or a future check, may care about one but not the others.

The other option is to keep a separate list of harmless names next to the table. I reject it because it is the same drift in a new place. Putting the flags inside the table entry means nobody can add a command without at least seeing the effects slot, and a missing flag is easy to spot in review. For the fuzzer to read the table, command_table() has to leave the anonymous namespace, so I close that namespace before it and open it again for route_tool and the rest. kLog stays private. The header needs to declare Command, the flag constants and command_table() under commands::command_router. route() then calls it->second.handler(params).

On the fuzzer side, safe_names() starts with app::actions::kOwnActions. It adds every table name whose effects equal zero, sorted, because iteration order over an unordered_map is not stable and the selector byte has to choose the same command on every run. Then it appends "unknown.command" and the empty name. The list is built once and leaked on purpose, so it is never destroyed while the fuzzer still uses it. The pick is taken modulo the list size plus one, as before.

Some edge cases. Several commands with no flag were never on the old list: dir.list, path.read, path.make_unused_path, env.app_data_dir, env.home_dir, file.info.basic, tool_data.* and template.get_template_content. They will now be fuzzed, and I need to check that each one really only reads and returns in bounded time. The download and update entries still need a look: they probably change files, and they must either carry a flag or fall out of the zero-effects filter. Both path.rename and file.rename point to rename_file, and both get kChangesFiles.

A test should check that route() still reaches each handler by exact name and still returns the unknown-command failure. It should also check that every name from the zero-effects filter appears in the table, and that none of the commands known to change files or reach outside carry zero effects. Finally, the fuzzer's name list should come out in the same order across two builds of it.